In the profile issues dialog, the "Warning (n)" filter button disagrees with the summary line. Its count and its list include errors and fatal findings along with warnings. For example, the summary can say "Warnings: 1" while the button says "Warning (4)". The Warning filter should count and list only warnings, so that each button matches the summary and shows exactly what it counts.

At present `refresh()` keeps every finding whose severity is at least `filterLevel_`. The Warning filter (level 1) therefore shows warnings, errors and fatal findings. Its label is computed the same way, as total minus `count[AuditInformation]`, and its tooltip says so. The Error button is fine as it is. It counts `count[AuditError] + count[AuditFatal]` and shows severity at least error, and its tooltip already says it shows errors and fatal findings. The real problem is the middle filter, which is cumulative while its name and the summary treat warnings as their own category.

I will make the middle filter an exact match instead of a threshold. Level 0 shows everything, level 1 shows `f.severity == AuditWarning`, and the error level keeps `>= AuditError`. The button text becomes `count[AuditWarning]`, and the tooltip becomes "Show warnings only". Renumbering the levels or adding a fourth button is not needed, because three buttons still cover what people look for.

One edge case: with no warnings, the Warning button reads 0 and its list is empty, even when errors exist. The existing dialog test expected "Warning (1)" for one error plus two information findings, so it changes to "Warning (0)". The mixed case changes from 4 to 1. I will also add a check that clicking warningButton shows only "w1", which pins down both the count and the filter.